The transport test file has a test that runs only as root and switches its child process to another user. In ordinary runs it is always skipped, and as root it depends on the machine. We want a lean suite where every test runs everywhere it is built.

Today ConnectionsOfAnotherUserAreRefused calls GTEST_SKIP unless geteuid() is 0, so on developer machines and most CI it reports a skip and checks nothing. When it does run, it forks through InChild and calls setgid/setuid to 65534, which assumes that id means something sensible on the host. It then accepts two outcomes: Connect is refused, or Send returns kPeerGone within 5s. Each branch can take its own path depending on the environment. I considered keeping it behind a root-only CI job, but nothing in the suite suggests such a job. The same cleanup trims environment-dependent or overlapping tests in the event queue, owned window and main form suites, so I am deleting this one too rather than rewriting it.

The neighbouring transport tests stay as they are, including the queued-replies test and the garbage-datagram test. Whether the port should still refuse other users' connections is a separate question this cleanup does not settle. Before deleting, I still need to check whether InChild, the unistd calls and the chrono literals are used by other tests in the file. If they are not, their includes or helper become dead. What matters afterwards is that the file builds cleanly and the remaining tests still pass without root.